The help text for the workers setting says request-handler threads do password hashing and database work. Password hashing now runs on its own hash threads, so the description misleads anyone tuning thread counts. It should say where hashing actually runs.

In setting_catalogue, the entry for "workers" (environment variable VELTRA_WORKERS, default "4") says these are "threads running request handlers (password hashing, database)". Hashing has probably moved to a separate pool of hash threads elsewhere in the project, so this description points operators at the wrong knob. I'm changing only the description string. The name, the environment variable and the default stay the same, so existing configurations keep working.

I'm rewording the parenthetical so it says password hashes run on the hash threads. I'm dropping the "database" mention to keep the line short. I still need to check whether the hash-thread count has its own catalogue entry, and whether its wording matches. Any README or man page that copies this help text probably needs the same edit. If a test checks the help output against a fixed string, it needs updating to pin the new wording.